The retry-timing test that cancels a synchronous command starts its cancel after a fixed 300 ms sleep. That assumes the command is already on the wire and the reply wait has begun, which a slow machine may not honour. The cancel should fire only once the command has actually gone out, so the test stops being flaky. Separately, the test should use the shared pseudo-terminal peer helper that the other suites now use.

CancelTakesEffectAtTheNextTimeOut calls set_retries(1, 5) and then starts a killer thread. The thread sleeps 300 ms and calls VLPKillWaitTime while timed_sync runs. The point is to cancel during the reply wait, after the command has been sent. A bare sleep only guesses at that moment. On a loaded machine the frame may not be out by 300 ms, so the cancel would land before or during the send and the test would measure something else. The peer can already count received frames, so I'll have the thread block on peer.wait_frames(1, 2000) and then cancel. SetUp clears the peer, so the count starts from zero. If the frame never shows up within 2000 ms, the cancel still fires and the timing assertions should flag the problem. I'll add a short comment saying when the cancel is meant to hit.

The peer helper now lives in zav/test/pty_peer.h as zav::test::FramePeer. Its API looks the same as before: start, silent(), clear(), wait_frames. So this test needs only the include, the using declaration, the silent() call and the static member type changed to match. Other suites are moving the same way. After the change, the test should still show that the cancel takes effect at the next time-out and not immediately.